The text painter spaces every line the same distance apart, so an empty line (written with "||" to separate paragraphs) takes up a full line of height. On the help page this leaves paragraphs spread too far apart, or forces the line spacing of all text to change. The empty lines between paragraphs need a spacing of their own that can be set apart from the normal line pitch, and it should default to the current look.

Right now paint_text places line i at base + pitch * i. Empty lines are skipped for drawing but still count toward i, so every blank between paragraphs costs exactly one pitch. The vertical position comes from the index alone, so one kind of line cannot have a different height. I'll keep a running y that starts at base, and advance it in the loop's increment by gap when the line is empty and by pitch otherwise. The advance has to go in the increment, not at the end of the body, because the `continue` on empty lines would otherwise skip it. gap is read from the params, and when the key is absent it defaults to pitch, so existing art keeps the same layout. A gap of 0 or below makes paragraphs touch or overlap, and I'll leave that to the author. The header comment needs a gap= entry.

A test should check that with no gap the baselines match base + pitch * i. It should also check that a given gap moves only the lines after a blank, and that several blanks in a row each add gap.